System-call failures are reported with hand-built messages that each file formats its own way, some with strerror and some with generic_category. There are also several local file-descriptor wrappers. Errno-based errors should read the same everywhere, and fd ownership should come from one shared utility, so the duplication goes away.

Right now ConnState::New wraps its eventfd in an unqualified UniqueFd. On failure it builds the message itself as "eventfd: " plus std::strerror(err) and passes it to util::Error::System. The other sshd files do the same thing in their own styles. One has a local sysError, one has systemError with generic_category, and one has a reason() helper. The channel code even defines its own UniqueFd with get/reset and a boolean test. I am adding a single util::Error::Errno(what, err) next to System in the error utility. It produces "what: strerror(err)" and keeps the errno. I am also moving every caller to the shared util::UniqueFd, which uses Valid/Get/Reset/Release.

For this file, that means qualifying the UniqueFd type, calling Error::Errno("eventfd", err), and dropping the <cstring> include. I still capture errno into err before building the error, so nothing can clobber it. Callers that used generic_category may see slightly different text, but the format stays "what: reason". A test should force a failure and check that the message starts with "eventfd: " and that the stored errno matches.